When the indicator server answers the project-category request with nothing but a line break, the category step fails without telling the user why. It should give the usual message that the server's answer is not a category list and ask the user to try again later.

Right now FetchCategoryList returns false as soon as TBrantAction::GetCategoryList hands back an empty string, and it relies on a reason that was set somewhere else. A bare "\r\n" answer probably gets trimmed into empty text with no reason of its own. The step then fails with an empty reason, or with a stale one left over from an earlier request on the same thread. I'll clear the thread's last request error before fetching and drop the early return for empty text. Empty text then fails the JSON array check like any other non-list answer. At that point I set the "not a category list" reason only if no reason has been recorded yet, so a more specific error from the request layer still wins over the generic message.

The table-driven road test needs a case for a 200 answer of "\r\n". It should pin the full text "无法从指标服务器取得工程类别：指标服务器的应答不是工程类别列表，请稍后再试" while the step runs. The existing cases, such as the HTML maintenance page and the empty list "[]", should keep their messages.